When the program is killed part way through exporting a workbook, the temporary file it was writing stays in the target's folder for good. Such leftovers should be cleared by the next export to the same name. A truncated target must still never appear, and an existing file must never be replaced.

Today StagedFile makes a QTemporaryFile named after the target with a random suffix, with auto-remove off. It tracks a committed_ flag, and its destructor deletes the temporary file unless the commit happened. That covers thrown failures, but a kill skips the destructor, and nothing afterwards recognises the file. I want the staging logic that the next-database, import and PDF writers are also moving to. There a staging file is created for the target path, and removeLeftovers(target) clears earlier ones first. That beats keeping a private scheme, because leftovers then have one recognisable form.

The header swaps the flag for a unique_ptr to a forward-declared StagingFile, so the destructor becomes defaulted in the .cpp, where the type is complete. The permissions still get widened, since the workbook is an ordinary file. Commit moves the file without replacing anything. If the move fails and the target now exists, it should report "already exists" rather than a generic failure.

Tests should check three things. A leftover from an earlier run is removed by the next export. A failed write leaves no file. Commit refuses a target that appeared in the meantime.